Several draw test fixtures repeat the same five lines to reset the shadow map to white, so nothing is in shadow, before each test. This should live in one place in the shared test helpers so every fixture starts from the same shadow state and stays in step.

Right now each fixture's SetUp binds shadowTarget.framebuffer and sets the viewport to SHADOW_MAP_SIZE square. It clears colour and depth to white and then rebinds framebuffer 0. At least two fixtures carry identical copies of this. I'll put one inline helper next to deleteTestProgram and the other drawtest utilities. For that, the header needs gfx/shadow_map.h so shadowTarget and SHADOW_MAP_SIZE are visible. The helper's comment should state its contract: white means the far plane everywhere, depth is cleared, and framebuffer 0 is bound again.

I'm keeping the existing behaviour exactly, including leaving the viewport at the shadow map size. Callers probably set their own viewport later, but that is worth checking. Both fixtures switch to drawtest::clearShadowTargetWhite(). Any other test that clears the shadow map the same way should probably switch too. The existing tests cover this: they should still pass, and takeGlError after setup should still report no error.